The column-generation test file keeps its own private copies of several archive helpers. One keeps only the first solution group of an archive's text. One extracts the cost from a solution line. One turns an archive file name into a test-safe name. One reads an archive and keeps it alive for the rest of the run. Other IP test files need the same helpers, and duplicated copies drift apart. These helpers should be shared by the IP tests. The column-generation tests should keep their behaviour, including the parameterised suite names derived from the archive file names.

Right now the column-generation test file defines four static helpers in its anonymous area. FirstGroupOnly cuts an archive's text down to its first SolutionGroup element by erasing everything between the first closing tag and the closing SolutionGroups tag. CostOf returns the parenthesised cost after a marker such as "INITIAL SOLN: ". Name strips an archive file name at its first dot and maps every non-alphanumeric character to an underscore, which gives gtest a valid parameter name. ReadKept opens a path, reads it with ZorArchiveRead, and stores the archive in a deliberately leaked static vector so it stays reachable until exit. None of these are specific to column generation, and other IP tests that read archives will want them too. Meanwhile the production side is also being consolidated: monitorOfResource, columnVar and remainingSeconds now live somewhere shared instead of in local copies.

My plan is to move these helpers into a shared test support header, tests/ip/ip_column_generation_support.h, next to the existing event-rows, linking and run support headers, and include it here. I rename Name to ArchiveTestName, because a bare "Name" in a header that several test files include is too generic and could easily collide. The two INSTANTIATE_TEST_SUITE_P name generators, for IpColumnGenerationFirstRun and IpColumnGenerationFirstTime, then call ArchiveTestName. The other three helpers keep their names, so the call sites in the test bodies probably need no edits. I still need to check that every use of FirstGroupOnly, CostOf and ReadKept resolves to the header's declarations. I also need to confirm that the header pulls in what they use: strlen, isalnum, gtest's EXPECT macros, and the archive read API.

I keep the behaviour exactly as it is. ReadKept still keeps each archive it reads successfully, and it still reports a failed fopen or a failed read through EXPECT, not ASSERT, and returns NULL. FirstGroupOnly still returns text without a SolutionGroup unchanged. CostOf still returns an empty string when the marker is missing. If the header is included in several translation units, the kept vector must stay one per translation unit or become a single definition. Either works, since it only exists to hold archives reachable. The definitions need inline or internal linkage so the linker accepts the repeated inclusion.

For testing, the existing parameterised suites must still produce the same test names. For example "ArtificialSudoku4x4.xml" should still become ArtificialSudoku4x4, and "ArtificialORLibrary-hdtt4.xml" should still map its hyphen to an underscore. All the column-generation runs should pass unchanged. A small direct check of ArchiveTestName and FirstGroupOnly in the support code would pin down their edge cases for future users.